When a counter runs on a database and the server goes out of reach, the person at the till cannot tell whether additions are being kept for later or whether any were refused once sent. The main window should keep a status line that says how things stand offline, with a red alert when needed, and F9 should list the refused additions. Otherwise, sales made offline can go missing without anyone noticing.

Today the window takes a plain `std::unique_ptr<Store>`. The member `store_` holds a WaitingStore that wraps that store and takes the status line while a call waits. The only thing the window does on a clock tick is set ClockLabel, and nothing in it knows about a store that keeps additions while offline. I want to give the constructor an optional `OfflineCounter*`, defaulting to nullptr, so the folder-store constructor and existing callers stay as they are. The pointer may refer to the store itself, which the window then owns, so I keep it as a raw non-owning pointer next to `store_`. I also need `store_` to be typed as `WaitingStore` rather than `Store`, so the window can ask whether a call is waiting. That means including `waiting_store.h` in the header rather than only in the source.

On each tick, `ShowOfflineLine` writes the offline state's text to the status line and turns it red on alert. It returns early when there is no offline counter or when a store call holds the line, because the busy line restores its own text when the call ends and the next tick catches up. It should set text and palette only when they change, to avoid flicker. When an offline counter is given, I register an F9 command that opens or refreshes a single refused-list window and hides it if the refresh fails. Tests should check that the line stays empty without an offline counter, that it is left alone while a call waits, that the alert colour appears, and that F9 reuses the one list.